Tag codes in the SWF reader are plain 16-bit integers compared against loose named constants. Any integer, such as a character id, a depth or a length, can be compared or assigned where a tag code belongs, and the compiler says nothing. The error and diagnostic messages also print tag codes as bare numbers, which makes failures hard to read. Tag codes should be their own distinct type, so that mixing them with other integers fails to build. Messages that mention a tag's code should show it in a more readable form, keeping the same wording around it.

Today `applyTag` switches on `tag.code`, which is a `uint16_t`, and matches it against constants such as `kTagShowFrame`, `kTagDefineShape2` and `kTagDefineBitsJpeg2`. `isDecoded` takes a bare `uint16_t` and lists the same thirteen constants to decide which tag bodies can be dropped in `ForPlaying` mode. When a parser throws `SwfFormatError`, the loop rewraps it as "tag N (code C) at offset O: …", where C comes from `std::to_string(tag.code)`. So the code is printed as a decimal number and nothing more.

The root cause is that a tag code carries no type of its own. `SwfTag::code`, `isDecoded`, the renderer's `isPlayedTag` and the fuzz test's `expecting` helper all accept any 16-bit value. A swapped argument or a wrong constant compiles without complaint. I want a scoped enum, `TagCode`, with named enumerators and a `uint16_t` underlying type, used for `SwfTag::code` and for everything that handles it.

A plain typedef would not help, because an alias still mixes freely with integers. An unscoped enum converts implicitly to int, which is the same problem again. The scoped enum gives real separation, and `switch` still works on it, as does `std::set<TagCode>` in `isPlayedTag`, since enum class values compare with `<`. While renaming, I'll spell the JPEG enumerators as `DefineBitsJPEG2` and `DefineBitsJPEG3`. I have to be careful that every switch maps the same cases as before, so that the thirteen decoded codes and the played set stay exactly as they are.

One consequence is that `std::to_string` no longer accepts the code. That is the point where the messages get better: a `CodeText(TagCode)` helper produces the text instead. It probably gives a name for known codes and still shows the numeric value, which matters for unknown ones. The surrounding wording of "tag N (code …) at offset O" stays the same. Files can carry codes the reader does not know. Because a scoped enum with a `uint16_t` underlying type can hold any value in that range, those tags still fall through to the `default` branches in `applyTag`, `isDecoded` and the describe helper rather than being rejected. I need to check that the header reader converts the raw value without narrowing or validating it away.

The rest of the project must move with this. The renderer's `isPlayedTag` and its "is not played" message, the fuzz round-trip planner (`expecting`, `planShowFrame`, the expected `SwfShape` built in `planShape`), the debug `describe` function and its default "tag …" text, and the fuzz harness's `decodeAsEveryTag` all need updating. That harness assigns codes into a copied tag, so it needs a `using brindlecast::TagCode`. Every parser's `expectTagCode` call takes an initializer list of codes, so its signature has to take `TagCode` too. The writer side probably also needs a look wherever it emits codes into headers.

For tests, the main guarantee is at compile time, and existing round-trip and fuzz tests should keep passing unchanged. Beyond that, a test should pin down that a malformed known tag still produces "tag N (code …) at offset O: …" with the readable code text. Another should check that a tag with an unassigned code is skipped by the reader and reported as not played, rather than failing. A third should confirm that `ForPlaying` still clears bodies for exactly the decoded codes.